For a large key, the subset counts give each draw's hit distribution quickly. But whenever a draw has rows to list at or above the minimum, every row of the key is still scanned to find them. At low minimums most draws have such rows, so runs over large keys stay slow. The listed rows should be found faster where possible. The output must stay identical to the scan, with the same rows in the same order, including duplicate rows and odd draws.

In evaluate, a large key gets SubsetCounts for its distributions. After moveRepeats, if collecting and any hist[h] from thr to 8 is nonzero, scanDraw walks all rows into cand. That full walk dominates once most draws list rows, as they do from 5 hits. A better approach is to look rows up by the number sets they can have: a RowIndex over the key, built lazily at the first draw that lists rows so runs that never list pay nothing. A draw's rows with at least thr hits must contain some thr-subset of the draw's numbers, so enumerating those sets is cheap when thr is high and costly when it is low. So I let the index decide whether that enumeration beats a scan (pays(dm, thr)). The new RowLookup setting can force Scan or Index, the same way HitMethod does, so tests can compare the paths.

The risk is ordering and multiplicity. find must emit the same rows in the same order as scanDraw: ascending row order, and each row once even when a row reaches several subsets. Duplicate key rows must each appear. Draws that name a number twice or a number out of range must match too. The test should run every minimum from 4 to 8 with all three look-ups against the pure scan. It should compare tallies, listed counts and output lines, and use a key with repeated rows plus such irregular draws.